Relaxing surfaces reads the list of component vertices linked to a unique vertex over and over: each candidate position tested for a vertex asks the model for the same links again, and the final move asks once more. For a vertex that tries several candidates before one passes, this repeats the same lookup many times in a hot loop. I want the relaxer to read a vertex's links once and use that one list both to check every candidate and to do the move. The results must be exactly the same as today's, and callers that only have a unique vertex index must keep working.

Right now `simulate_move` takes a unique vertex index and starts by calling `model.component_mesh_vertices(unique_vertex)`. It returns false if that list is empty, then goes through the corners, lines and surfaces in it. The overload that takes a `WalkedFan` by reference also passes only the index. `move_model_point` does the same lookup in the header of its loop over the linked vertices. In the relaxer, `moved_position` receives the unique index and calls `is_move_point_valid` for each candidate point, and then `modifier.move_point(unique, ...)` runs on the chosen point. So one vertex can cause a lookup for each candidate plus one more for the move, and all of them return the same list.

The cause is that the index is the only thing passed down, so every layer has to look the list up again. The simplest fix is to pass the list itself, as an `absl::Span<const ComponentMeshVertex>`. I could cache results inside the model or inside `simulate_move`, but that hides state and raises questions about when the cache goes stale. A span passed as an argument makes it clear who does the read. So the core `simulate_move` will take `linked`, and its `walked` pointer will have no default value. A thin overload that takes the unique index and no fan does the lookup and passes `nullptr`, so `is_move_point_valid(model, unique, point)` and similar callers do not change. The fan-reference overload will take `linked` as well. For moving, I'll move the loop body into a function that takes the span, and `move_model_point` becomes a wrapper that looks up the list and calls it.

Elsewhere, the relaxer needs changes. It reads `linked` once per vertex. `moved_position` takes the span instead of `unique`. The detail `is_move_point_valid` that takes a walked ring needs the span in its parameters. The final move goes through a span-taking path instead of `modifier.move_point(unique, ...)`. `find_moved_position` reads the list itself before calling `moved_position`. I still need to check how the relaxer's move helper reaches the new linked-points mover.

Edge cases: the empty-list check stays in the span version, so a vertex with no links is still rejected. The span points into storage owned by the model, so it has to stay valid while the candidates are checked and while the move runs. Moving a point changes coordinates, not the links between unique and component vertices, so this is probably fine, but I want to confirm that the builders' `update_point` calls never change the unique-vertex tables.

For tests, the existing check that a walked-fan simulation decides the same way as a walking one should now build the span with `section.component_mesh_vertices(unique)` and pass it to the detail call. It should also keep checking that the index-based `is_move_point_valid` gives the same expected answer. Together these confirm that the two entry points still agree for every case.